When another X client destroys the game window, for example with xkill or through a window manager, the game does not handle it gracefully today. Drawing continues against a window that no longer exists, and the resulting X errors can abort the whole process instead of letting the game wind down. What is wanted is for the game to treat this the same way as the user closing the window: stop drawing, tell the game the window was closed, and let it shut down normally. This matters because abrupt crashes lose state and look like bugs.

Today the desktop backend learns of the window closing only through "delete-event" on the GTK window. OnDelete pushes EventCloseWindow, which covers the user clicking close. Nothing is connected to "destroy-event", so when another client destroys the X window the game never hears about it. ShowFrame only checks desk.context, so it keeps issuing GL calls and glXSwapBuffers against desk.drawable. Those requests fail on the server, and under the default X error handling that can end the process.

I want two things. First, notice the destruction: connect "destroy-event" to a new handler that sets a desk.windowLost flag and queues EventCloseWindow. The game then sees the same signal it would get from a normal close. Second, stop drawing once the flag is set, so ShowFrame returns early if windowLost is true. That is not enough by itself, because the window can vanish between the check and the swap, and frames already on their way will still fail. So I wrap the body of ShowFrame in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default display. The errors in that window are swallowed rather than reported. I considered trapping errors globally or installing my own X error handler, but a scoped trap around the drawing is narrower and leaves real errors elsewhere visible. I use the ignored variant because there is nothing useful to do with the error beyond stopping, and the flag already handles that.

DestroyWindow resets per-window state, so it must also clear windowLost. Otherwise a later OpenGameWindow would inherit a lost window and never draw. Both handlers return TRUE, the same as OnDelete. Separately, the audio init now sets the SDL no-signal-handlers hint so SIGINT and SIGTERM reach the game again. That is related shutdown behaviour but lives in another file.

A test should destroy the X window from outside with XDestroyWindow on the window's XID through a second connection. It should then check that EventCloseWindow is delivered, that later ShowFrame calls do nothing, and that the process survives. It should also check that closing and reopening a game window afterwards draws normally again.